When the installer needs Kalvo closed (for example through `kalvo --quit`), the program should end the same way as the tray's "Ukončiť", but without asking "Naozaj si želáte ukončiť program?". Changes that cannot be saved must still prompt, and the user may choose to stay.

Today `pmCloseClick` asks its warning question and, if the answer is yes, falls straight through into the ending sequence: it sets `ending_`, stops the scheduler and emits `EndRequested`. A request coming from outside has no path into that sequence short of the question. I pull the ending part out into a private `End()`, so that `pmCloseClick` calls it after a yes. A public `EndOnRequest` then emits `OverviewHoldRequested` and calls `End()` only when `SettleUnsaved(true)` succeeds. I do not reuse `pmCloseClick` with a flag, because the two paths differ in what they ask. The request must skip the question but keep the unsaved-changes prompt. The caller in main probably refuses while a modal window is open and defers the call with a zero-delay timer. The leftover `mouseMoveEvent` override only forwarded to `BorderlessWindow`, so it goes from the header and the source.

A test with a failing save should pin the behaviour down. With a failing save, choosing to stay leaves the program running: not `Ending()`, one choice dialog shown. After the save is healed, a second request ends it: the scheduler stops, no "question" dialog is ever shown, and the reminder is saved.